Test timeouts are hard-coded and inconsistent across the suite. Some are five seconds, some ten, some twenty, and one is 300 ms. On a slow or loaded build machine the short ones make tests fail for no real reason. Every test helper that waits should use one shared, generous deadline that can be tuned in a single place.

In this file, the polling WaitUntil and FrameCatcher::WaitFor each default their timeout to std::chrono::seconds(20). Other helpers pick their own numbers. PumpUntil and RunModal use five seconds and the folder chooser uses ten. A local WaitUntil spins 2000 one-millisecond sleeps, and the Event test gives waiters 300 ms. Those numbers are guesses about machine speed, and the short ones probably cause flaky failures under load. I'll point both defaults here at the shared testsupport::kPatience from the support header, so the deadline lives in one place and these helpers match the rest of the suite.

A long deadline costs nothing when tests pass, because the waits end as soon as their condition holds. It only matters when something is genuinely stuck. This file needs to see the support header's declarations. If it doesn't already include it, the include has to be added. The default argument has to take kPatience as a std::chrono::milliseconds, so the constant's type needs a check. Callers that pass an explicit timeout stay as they are.